The restore summary miscounts. A saved registry key is counted once for every key and value it contains. Hosts lines that already exist are reported as restored. The "Not restored" line does not say why. The summary should count each saved row once and report items that were skipped because they already exist.

Right now RestoreRegistryFile imports the whole registry file in one pass. It sets registryRestored to imported.keys + imported.values, so a single saved key with a value shows up as 2 registry keys and values. That is why the GUI test for backup-refused-then-restore expects "2 registry keys and values" when only one key row was backed up. RestoreHostsLines adds lines.size() to hostsLinesRestored even when every line was already present. I plan to split the registry text into rows: a top key section together with the sections below it. Each row is imported and counted once. A UTF-16 file is still imported whole and counted by its keys and values. For hosts, only lines that were actually added count as restored, and the rest count as present.

The summary message has to change to match. It should read "Not restored because they already exist", list files or folders and hosts lines, and drop the registry count. The dialog test then expects 1 registry key and 1 file or folder already present. The restore unit tests should pin down several cases: a key with a subkey and a separate value row count as two rows, a repeat restore reports every file, folder and hosts line present while the two registry rows count as restored again, and the hostsLinesRestored/hostsLinesPresent split.